The page form's refresh timer keeps a key for every screen object: the value it last drew, or the text for kinds shown as text. That key decides whether the object is redrawn on a tick. Several kinds also have a relay bit in area 0 that shows or hides their control. Neither behaviour has a test for each kind. A kind could start redrawing when an unrelated register changes, miss a real change, read 32-bit words in the wrong order, or ignore its visibility bit, and nothing would catch it. I want per-kind tests covering both.

The existing PageFormTest cases check things like scheme entries read on a tick, but nothing pins what each kind stores as its refresh key. Each object image carries a tag (a number) or a hint (a text), and the refresh loop compares against it. If a kind computes its key from the wrong register, the wrong word order or the wrong bit, the screen either goes stale or redraws every tick. Both are easy to break when the refresh code is touched and hard to see by eye. So I want one table-driven test that walks every kind through a single pattern. Set some registers, tick, and check the key. Write an unrelated register and relay in area 6, tick, and check the key has not moved. Then change a register the object reads, tick, and check the new key.

Since some kinds key by a number and others by a string, I'll hold the expected key as a variant of int32 and QString. The alternative held in the case decides whether I read hint() or tag() from the image. That needs the variant header. Each case carries a name, slot, kind, a lambda for the object fields, a lambda for the initial registers, and a lambda for the change. Three small helpers keep the rows readable. W sets a word in RegisterImage, R sets a relay bit, and Clock fixes Screens().now to a given day and second, so the date and time kinds can be tested without the real clock. Between cases I clear both images, reset PlcTypes to LinkPlcTypes, and blank every object so nothing leaks across rows.

The edge cases are where the rows earn their keep. Format 2 of a numeric or slider is read as 32 bits, low word first on the default controller. With controller type 12, a 32-bit numeric is high-word-first, and the expected value comes from words 20 and 22 with the word written at 21 not counting. The letter-display kind stays low-word-first even on that controller. On controller type 0, relays are addressed by word, so a relay bit's index is its word address. The state picture packs a step bit and summed offsets into the low and high halves. The character string decodes GBK, and its key must change when one of its words becomes plain ASCII. Moving blocks and the GIF bit start at zero with nothing set, so the change has to come from turning their bit on.

After the first tick I also expect tagStale() to be false. I want to confirm that accessor behaves as I assume before relying on it.

The second test covers visibility. For each kind with an area-0 relay bit, the control's hidden state must follow bit 5. It is shown while the bit is on, except for a bit switch with Word1 set, which is shown while the bit is off. The bar graph has two rows, one taking its bit from Word1 and one from Param1 when Flag1 is set. The alarm line only looks at its bit every fifth tick, so after setting the relay I tick five times for every case. That keeps the rows uniform.

Both tests go in as loops with SCOPED_TRACE on the case name, so a failure points straight at the kind. I'm adding no production behaviour here. If a row fails, that is a finding about the refresh code, and I will deal with it there rather than bend the expectation.